When whatever launched cv (a shell or other parent) goes away while a prompt is asking a question, the prompt cannot tell that this has happened. It should be able to notice the launcher is gone and stop rather than keep reading a terminal that is no longer its to use.

The runtime currently holds the lost-output sink and its io_context and pools. It has no record of who launched cv. To tell later whether the launcher is gone, something has to compare against the parent as it was when the run began. getppid() read at some later moment tells nothing once the parent has died, because the process is then reparented and the new value looks perfectly normal. So I capture it once, in the Runtime constructor, as a const parent_at_start_. I expose it through a parent_at_start() accessor for the launcher watch the prompt's raw mode now builds. pid_t needs sys/types.h in the header, and getppid needs unistd.h in the implementation.

Capturing it in Runtime, not in the prompt, matters. A prompt may start long after the run began, when reparenting may already have happened. Runtime is per run, and several can live at once, so each keeps its own value. A test should pin down that parent_at_start() equals the getppid() seen at construction and does not change afterwards.